Search in Files runs its page searches on several threads, and all of them use one compiled search pattern owned by the search run. A compiled regular expression is probably not something we should share across threads while it matches. Under load this risks wrong matches, slowdowns or crashes that are hard to reproduce. Each search thread should match with a pattern of its own, and the results should be the same as today: matches found, counts, skipped pages, plain-text fast path. This matters more now that Replace in Files is also going multi-threaded.

Right now `Run` builds a single `TextPattern pattern_` in its constructor, next to `prefilter_` and `mask_`. Every worker thread runs `Search()`, and each page goes to `SearchPage`, which passes `pattern_` to `CollectMatchesInBytes` for the byte fast path or to `CollectMatches` on the decoded text. So one compiled regular expression is used by all the workers at once. Even where matching looks read-only, a compiled regex may keep internal state such as JIT stacks, optimisation done on first use or match scratch space. I don't want correctness to rest on that. The Replace in Files work uses the same approach: each worker builds `own` from `pattern.Find()` and `pattern.Options()`.

The simplest fix is to build a `const TextPattern` at the top of `Search()` from `query_.find` and `query_.options`, then pass it into `SearchPage` as a new parameter, the same way `bytes` is already a per-thread buffer. The `pattern_` member goes away and the constructor stops building it. The other option is to keep `pattern_` and copy it in each thread. I'd rather not, because a copy may share the compiled data implicitly, and then nothing is gained. Compiling once per thread is cheap next to reading pages. `prefilter_` and `mask_` stay shared. They probably hold plain data, but that still deserves a quick look.

One edge case: a pattern that fails to compile now fails in every thread rather than once. I need to check that an invalid pattern is still rejected before the run starts, so no thread ever builds a broken one. A test should run a regex search over many pages with several threads and check the matches and counts against a single-threaded run, ideally under a thread sanitizer.